The label-pass test that compares every SIMD path against the plain best-versus-second rule is wordier than the other kernel tests. It spells out special values through numeric_limits, has a separate skip block with its own printed note for each unavailable SIMD level, builds its trace string by hand, and checks label and confidence in two separate expectations. The related tests are being tightened in the same way, and this one should read as compactly as they do. It must still cover exactly the same cases: every level, label count and width, with ties, NaN, infinities and rounding edges.

Today the test loops over Portable, Avx2 and Avx512. For each level it lowers the SIMD limit, and if kvActiveSimd() does not report that level it prints a note, restores the limit and continues. Otherwise it walks labels 1 to 6 and widths 1 to 37 in steps of 3, fills the score rows from the specials table and the rng, runs the pass, and compares each pixel with reference() using two EXPECT_EQ calls. Infinity and NaN come from std::numeric_limits, which is the only reason <limits> is included.

I plan to take infinity from HUGE_VAL and NaN from std::nan(""). Both come through <cmath>, which the file already includes, so <limits> can go. The unavailable-level case can become a guard in the labels loop condition, labels <= 6 && kvActiveSimd() == level. The loop body then never runs for a level this machine lacks, and kvSetSimdLimit(previous) still runs after it, so the limit is restored on every path. The price is the lost printed note, so a skipped path becomes silent. The self-similarity test is dropping its note in the same way, so the two stay consistent. SCOPED_TRACE can take a ::testing::Message stream, which avoids the std::to_string concatenation. The two expectations fold into a single EXPECT_TRUE on label[x] == l && confidence[x] == c, still tagged with x. A failure then no longer prints both values, but the trace plus x is enough to reproduce the pixel.

The reference() body only loses the braces on its else-if. Its tie, NaN and zero handling does not change, and the specials table keeps the same sixteen entries in the same order, so the random stream and the inputs stay identical. What the test must still pin down is that every available SIMD level agrees with reference() on both label and confidence for every pixel, across all label counts and row tails.